Each test or benchmark that builds a Session has to declare a separate fake for prompts, text measure and key state and pass each one to the constructor. Every time the session gains another platform service, all of those call sites break again. Building a headless session should take a single bundle of fakes, with those fakes still reachable for assertions.

The NavigationRetry test declares RecordingPrompts, FixedTextMeasure and ManualKeyState, passes them one by one to Session, and then checks prompts.messages(). Session is moving to a host, a platform and a registry. Judging from the other call sites, the platform also carries os, clipboard and timers, so a hand-wired test would need six fakes. I will use a HeadlessPlatform holder named fakes and build the session with fakes.platform(). This test makes no other use of measure or keys.

The assertion has to read fakes.prompts.messages(). That only holds if platform() refers to the holder's own members and does not copy them. If it copied, the prompts that the session writes to would be separate from the ones the test checks. The ison test builds Platform{...} from its fixture's members and a local NarrowA, which suggests Platform holds references, but I still need to confirm it. The test's checks stay the same: the selection ends up at 7 to 8 and no prompt message is recorded.